Some source files do not match the layout the project's code formatter produces, so running the formatter leaves stray whitespace-only edits mixed into real work. The sources should read exactly as the formatter would write them, with no change in behaviour.

In CCircuitPainter::DrawGlow, a 3×3 table of CPen pointers is laid out by hand. Its three rows sit aligned under the opening brace. It is indexed by the bulb's glow pen (bright, dim, faint) and by cells - 1, and the chosen pen goes to DrawGlowArcs. The formatter probably lays this initializer out differently: it breaks after the opening brace and packs the rows onto one indented line. I could fence the table from the formatter to keep its grid shape, since it reads well as a matrix. But the point is to let the tool own the layout, so I accept its form and keep the explanatory comment above the table.

The only real risk is reordering entries while editing. The rows must stay glow2, glow3, glow4, then glow1, glow2, glow3, then glow1, glow1, glow2. The same pass also touches the CPens trailing comments in CGridLayout and the one-line constexpr pen and brush helpers, which the formatter splits into full function bodies. None of this changes behaviour. Existing drawing tests should pass untouched, and a formatter check over these files should then report nothing.